Closing a child window can crash or misbehave. While the window is being torn down, its record sets and data sources are still alive and can still announce events back to it. The window is already partly destroyed by then. Closing a child window should be clean, with no callbacks reaching it once destruction begins.

Right now TfmChild's destructor is defaulted. Child_DS, Sub_DS, Child_CDS and Sub_CDS are QObject children, so Qt frees them only after the derived destructor body has run. While they go down they may emit signals or fire their handler slots: OnBeforeOpen, OnAfterOpen, OnAfterInsert, OnBeforePost, OnFieldChange and OnAfterScroll. Those probably close or scroll the dataset on its way out. The handlers point back into a TfmChild whose members are already half destroyed, so that is a use of a partly dead object.

I could reorder members or delete the datasets by hand. That fights the parent ownership, though, so I'd rather cut the links at the start of the destructor. Each data source gets disconnect(this), which drops every Qt connection from that data source to the window. Each client dataset gets its event pointers set to nullptr. I need to check that no other handler fields are assigned elsewhere in the file and so would be missed. A test should destroy a child with open, dirty record sets and show that no window handler runs.